The sail-model tests for the headsail have grown repetitive. Coefficient checks sit in four separate test cases behind a local helper that duplicates the shared pair-checking helper. Several assertions repeat what a round-trip comparison already proves, and the type-error lists retest string and null handling that the shared reading code covers elsewhere. I want the headsail tests trimmed to the same compact, table-driven shape the main, rig and hull tests are taking: one coefficient table per behaviour, only the checks that say something new, and every coefficient value currently pinned still pinned.

Right now the headsail test file defines its own expectCoefficients, which unpacks getCoefficients into Cd and Cl and compares each with a tolerance of 1e-12 by default, or 1e-10 where a caller passes it. The file already uses the shared expectPair for getArea, so there are two helpers doing the same job. The coefficient checks are spread over CoefficientsAtATabulatedRatio, CoefficientsBetweenAndBeyondTheTables and RatioWithoutLuffPerpendicularKeepsUsableColumns. Each builds a sail, sometimes flips battens on the object, and calls the helper line by line.

I'll fold all of this into one test, CoefficientsAtBetweenAndBeyondTheTables. It iterates over a vector of tuples holding the JSON text, the AWA, Cd and Cl, and calls expectPair(hsfFrom(text).getCoefficients(awa), cd, cl, 1e-10). Batten cases become JSON with "battens": true instead of mutating a member, so every row reads as an independent sail. The two "new sail without luff perpendicular" rows ({"HLP": 0} at 45 degrees and {"HLP": 0, "HQW": 0} at 7 degrees) move into the same table, because they are only more coefficient lookups. I'm using one tolerance of 1e-10 for the whole table. That is looser than 1e-12 for the tabulated rows, but it still catches any real change to the splines or extrapolation. Before I rely on this, I need to confirm that expectPair takes an optional tolerance as its fourth argument and accepts whatever type getCoefficients returns. The main-sail tests are about to call it on getCoefficients results, though only without a tolerance, so the return type is probably already accepted.

The "edited sail keeps its columns" part cannot be a table row. It depends on copying a sail, setting HLP to 0 and calling interpolateColumns. It fits naturally at the end of CopiesOwnTheirColumnsWhichFollowTheRatioOnlyWhenRefitted, which already tests copying and refitting. I'll build it from original there, which is the default sail as before, and keep the exact value pinned at 60 degrees. I'm dropping the loop that checked finiteness from 0 to 190 degrees in steps of 5. Pinning an exact value at 60 degrees shows the old columns survive, and the between-and-beyond rows of the default sail already cover the range below 7 and above 180 degrees.

In ReadingWritingAndTypeErrors, the checks that reread.battens is true and that HLU dumps as "14.0" add nothing, because reread.makeJSON() is already compared whole against edited.makeJSON(). The type-error list shrinks to the two entries specific to this class: a string where HLP expects a number, and a number where battens expects a boolean. The Name and null-HHB cases exercise generic reading code, which the same trimming in the other sail and rig tests treats as covered once. The getArea zero-luff check becomes a single expectPair call with the same expected 0.0 and 1.1.

The main, rig and hull test files get the same treatment in parallel, with tables of cases and redundant assertions removed. This file should match that style. With the local helper gone, I should check that nothing else in the file uses it and that the includes still cover std::tuple and std::vector. The cmath include that served std::isfinite may no longer be needed.

The result must still pin every number it pinned before. That covers the tabulated ratio 0.5 with and without battens, the spline values for the default ratio 0.625, the straight-line values below 7 and above 180 degrees, extrapolation beyond the columns on both sides, and the two zero-HLP starting cases. It must also still show that a copy keeps its own columns until it is refitted, and that an edited sail with HLP 0 keeps the columns it had.